The link control engine currently writes each port label's caption text and colours itself, so it decides how a search result looks to the user. The window, the command line and the tests all drive this same engine. The engine should report only what happened on each port: found, missing, identified, repaired with or without a secondary. Each face then decides how to show it, and the visible captions must stay the same.

In FindSingleSecondary the engine builds a caption from IdentityCaptionHead(reply). When the reply carries secondary code 0.0 and the secondary link opens, it asks the secondary directly. It then appends either "Sec found" or "No Sec found" followed by CrLf and "Ser. unknown", and passes the result to setLabelCaption. The sibling search paths follow the same pattern: they pick strings and colours themselves. Because of this the engine keeps label state that only a widget needs. I am replacing the label writers and the labelChanged signal with a single portEvent signal that carries the port, a kind, the reply, and optional extras.

Here I emit a RepairIdentified event carrying the reply. Its secondary field stays unset when there is no 0.0 code or the secondary link does not open, so the receiver can tell "not asked" apart from "asked and absent". The green and black record colours still follow a successful probe. CrLf has no other use, so it goes. The caption text has to be rebuilt wherever portEvent is received, which still needs a look. A test should check that a repair with and without a found secondary still gives the old caption text.